Fitting column widths to their contents gets very slow on wide ranges. Calling setCol with a negative width over many columns, or auto-fitting an area, measures each column on its own, walking the sheet's cells again for every column. Each column then gets its own col entry, and every insert shifts all the entries after it. Fitting should give the same result as now: each column its own fitted width, an empty column keeping its width, style and hidden state applied as before. The work should grow with the cells held and the columns touched, not with their product.

Today a negative width in setColRange over more than one column turns into a recursive call per column. Each call builds a TextMetrics if none was passed and asks fitWidth, which calls metrics.columnWidth for that one column and then resets the message. setAutoFitArea loops the same way, calling fitWidth and then setColRange(c, c, ...) per column. So a fit over N columns makes N separate measuring passes and N separate calls to colsForRange. Each of those calls inserts gap or split entries one at a time with insert_col, and each insert moves every entry after it. Both costs scale with the number of columns times something else.

For measuring, I want a single pass. TextMetrics gains columnWidths and areaWidths, which return one width per column of the range. They probably walk only the held cells, through a HeldCells interface that this sheet class will implement with visitHeldCells. fitWidth becomes fitted: it resets the message to "ok" once, since the sheet answered about every cell, and maps each width through fittedColumnWidth. The per-entry work of setColRange moves into setColEntry, so the fixed-width path and the fitted path share it. setFittedCols applies a vector of widths, one entry per column. A negative width leaves that entry's width alone, which keeps the rule that a column with nothing to measure keeps its width. The other sheet flavour, updateColumns and setAutoFitArea in SheetImplT, gets the same one-pass treatment through a setColumns helper.

For the entries, I could keep calling colsForRange once per column, but then the shifting remains. Instead colsForRange gets an eachColumn mode and builds all new entries first. Each new entry is recorded with the index of the existing entry it goes before, and everything is inserted in one batch through cols.m_col.insert. That batch insert has to exist on the binding container and take ownership of the unique_ptrs, so it still needs a look. After the insert, each entry that was met is found again at its old index plus the number of new entries placed at or before it, and it takes its reduced max. The new entries live in unique_ptrs, so growing the made vector does not move the ColEntry objects the result points at.

The edge cases are in the splitting. An entry starting before the range keeps only up to first - 1, and copies of it cover its part inside the range. An entry reaching past last keeps a tail copy from last + 1, placed after the in-range pieces so column order holds. With eachColumn, an entry starting in the range keeps just its first column and copies take the rest, one column each. Without it, the entry keeps up to min(max, last), as before. Gaps before an entry, and after the last one met, get default-width entries. The kept rule has to give the same answer before and after the batch insert, because it is used for the final set_max.

Per column, setColEntry sets the width and customWidth only for a width of 0 or more. It sets the style and calls setColumnFormat for each column of the entry, and writes hidden only when setHidden is set, matching the old loop body.

Tests should check the following. A fit over a range produces the same per-column widths as fitting each column alone. An empty column keeps its prior width. An existing entry that spans the range is split, with every attribute copied to the pieces. Entries stay in column order with no overlaps. Entries before and after the range are untouched, and the message reads "ok" afterwards. A fixed-width call over a range should still produce a single merged entry.